Four problems show at the end of a file run and when it starts. If the user presses cancel while the target is still being written, for example during a long KML conversion, the run can still end as a success: the old target file is replaced, and the success box and sound appear. After a cancelled run, the status line keeps the progress text instead of its normal caption. Generate, KML and GPX files with the wrong name ending are accepted and written. A batch run with a KML target outside geographic WGS84 stops to ask a question that nobody is there to answer.

The end of a run has a gap. The writer's closing step, FINISH, can pump messages while it converts a large target. During that time a second BERECHNEN press sets _NLAUFSTATUS to 2, which is the cancel request. The run probably checks for cancel only before that step. Once FINISH returns, it is treated as success. Two kinds of writer need handling. One gives up when it sees the cancel, as the shapefile export does. The other finishes its work anyway. In both cases the outcome must be a cancel: the summary reads "1 Text 9, 1 Text 7" and is logged as the last protocol line, the error status is set, there is no success box and no SystemAsterisk, the previous target bytes are kept, and _NLAUFSTATUS returns to 0. Checking for cancel again after FINISH is simpler than trusting each writer's return value, and it covers both kinds. While I am in this code, I will collect the run's closing notices and show them only after the interface is unlocked. Unlocking can bring the main window to the front, and a notice shown before that would end up hidden behind it.

The status text oDCTEXT6 is saved when a run starts and restored when it ends, but the cancel path apparently skips the restore. The result gets worse on the next run: it saves the stale progress text as if it were the caption and then "restores" it. To test this I can use the message-pump hook. When the first "Text 5: " progress caption appears, the hook presses cancel. The test then checks that the original caption is back, both after the cancel and after a normal second run.

Geometry formats need their file name endings: ".gen" for generate files on either side, ".kml" and ".gpx" for targets. The comparison has to ignore letter case, so "map.KML" is accepted. A wrong name must be refused before anything is opened or written. The refusal shows the name with the format's text (14, 56 or 88) as the notice and as the last protocol line, and glFileRunning must stay false. Shapefile and dBase names stay with their own reader and writer. I do not want a second check of those here that could disagree with theirs.

A batch runs unattended, so the question about switching a KML target to geographic WGS84 must not open a box when glBatchRunning is set. It should take the answer KML calls for: the target system becomes 6 and no box is recorded. The test makes a box reply IDCANCEL, so that a box shown by mistake would also give the wrong outcome. Because nobody was asked, the choice has to appear in the protocol as the line "Text 90". This happens before the run owns the protocol, so I need a way to write a single protocol line outside a run. That writer must do nothing while glFileRunning is set.

The tests need a few doubles. One is a KML writer whose FINISH calls BERECHNEN, with a flag for whether it stops at the cancel. Another is a reader for generate sources that reports the end right away. The existing recording writer is registered for the generate, KML and GPX target types so that writes can be counted. For each refused name, the test checks that the write count is unchanged and that no file exists. For each accepted name, it checks exactly one more write.